The agent activity log's tests do not check two things. First, that a fast burst of record calls on an already full log leaves the file holding exactly the newest thousand entries, in order. Second, that a log reopened from disk keeps the entries it read when it next rewrites the file, rather than dropping them. A failure in either case would silently lose or scramble activity history, so both need to be pinned down.

The existing appendsAndRewrites test records up to entry 1000. It checks that the file's last line decodes to summary "1000" and has no "vm" field. It then only confirms that a reopened AgentActivityLog returns the same entries(). Writes go through a background path that waitForWrites() drains. Once the list is full, each record has to trim the oldest entry and rewrite the file. A burst of calls could therefore race, coalesce badly, or land out of order. I also want to know whether a freshly opened log treats its loaded entries as part of the list when its first rewrite happens. I still need to read the record and rewrite code to confirm how both cases behave.

To pin this down, I'll record entries 1001 to 1500 on the full log and wait. The file should then hold exactly 1000 lines, running from 501 to 1500 in sequence. Next, the reopened log records 1501. Its file should still hold 1000 lines, with 502 first and 1501 last. That shows the loaded entries survived and only the oldest one was trimmed.